The Qt status menu source does not match the project's formatting rules. It has a stray double blank line after the destructor, and the missing-tray log call runs past the column limit. Bring it in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

I am treating this as a formatter-conformance pass, done alongside the same cleanup in the app file. That cleanup re-sorts includes so HotkeysFacadeRegistry.h comes before JumpEngine.h, reflows the describeScreen concatenation, and outdents the case labels in handleMenuAction. In QtStatusMenu, two spots break the style. There is an extra empty line between the defaulted destructor and show(). The appLog call in reportMissingTray holds one long Chinese warning string that goes past the column limit.

For the string, I follow what the formatter does elsewhere. I split the emoji prefix "⚠️ " into its own literal and put the rest on the next line. The compiler joins adjacent literals, so the logged text stays byte-for-byte the same, including the space after the emoji. I leave the guard on reportedMissingTray_ and isSystemTrayAvailable alone. No new test is needed. If a log-text test exists, it should still match the same full message.